When mode "3" finds nothing to follow, or would need too many figures, it leaves the host's exchange file untouched. The host reads that as "not run", and the user sees no reason why. Instead, these runs should write the selection back unchanged and put a short reason on the host's message line. An untouched file should mean only that a selected element could not be written back.

Today DrawAlongSelection writes nothing unless the plan's outcome is Draw, and PlanDrawAndReplace returns false for every other outcome. So a run with nothing to follow, or with too many figures, behaves exactly like one that could not keep the selection. The file stays as it was, and the user learns nothing. The cause is that the code uses one condition for two questions: "can I draw?" and "can I replace the file?". I'll split them. A small KeepsSelection predicate, false only for CannotKeepSelection, will decide whether the file is replaced. That keeps one rule shared by the writer and the run flow, rather than repeating outcome comparisons in both places.

When the selection is kept but nothing is drawn, I write "bz", the selection, and the initial attributes. Then I append one output line giving the reason: one message for too many figures and another for nothing to follow. The message strings will probably move into a shared CP932 notices header beside the slope ones. A static_assert should check that both fit within kMaxOutputLine. The header comment needs updating to match. The "outcome decided before writing" test should expect empty output only for CannotKeepSelection.